Every UiOption today carries paper geometry, page values, tray papers and font-table names inline, even though most options use none of them. This bloats the option lists that every later compilation step walks. The per-kind data should be kept apart from the lean id-and-invocation option. Options that never received any of it should still read as empty. The existing tests need to keep checking the same values.

Right now UiOption holds the optionId, the invocation, and all the per-kind fields side by side: width, length, pageValues, papers, faceNames and deviceFontNames. So every option in every list drags several vectors along, even though only page, slot and font-table entries ever fill them. I'm moving those fields into a UiOptionDetail that lives in the compilation's arena. The option keeps only a pointer to it, which stays null until a line gives the option more. Callers read through Detail(). It returns a static empty detail when the pointer is null, so a tray option with no SlotPaper line, or a paper option with keys only, still reads width 0 and empty lists without any null checks at the call sites.

Splitting the struct is better than keeping an optional per field, because an optional would not shrink the lists. The parser has to allocate a detail on the first line that writes one, and every reader has to change. In this test that means the A4 paper option and the tray papers and width now go through Detail(). The tests should pin down that the values are unchanged, and also that a field its detail never set reads as empty, for example the tray whose width stays 0.